The stock and loan operations are reached through lower-case qualifiers such as stock::receive, stock::issue, stock::giveBack and stock::addStockRow, plus loans::lend and the loans:: types. That no longer matches the project's naming convention, and in some tests a lower-case stock() helper sits right next to the stock:: calls, which is easy to misread. The qualifier is moving to a capitalised form, Stock:: and Loans::. Callers, this period-summary test among them, need to follow so that everything builds and keeps checking the same stock movements and balances.

This test drives the stock layer directly. Its receive, issue and giveBack helpers each open a Transaction, write a DEVICE_IN, DEVICE_OUT or DEVICE_RETURN row through TableAccess, and call the matching stock:: function before committing. seedQuarter and reconcileFromClosing set opening balances with stock::addStockRow. Once the qualifier becomes Stock::, every one of those calls stops compiling, so this file has to move along with the others that use it.

The fix is purely a rename at each call site: stock::receive, stock::issue, stock::giveBack and stock::addStockRow become the Stock:: forms. The arguments stay as they are, and so do the checks on Issue::done and on addStockRow's result. I could add a namespace alias or a using-declaration to keep the old spelling working. That would leave two names for the same thing, and a lower-case stock:: right beside lower-case helpers like stock() in other tests is exactly the confusion this rename is meant to remove. Whether Stock ends up a namespace or a class with static members is decided where it is declared, and the call syntax is the same either way, so this test does not depend on it.

Other tests change in the same way, including the loans test (Loans::LoanSlip, Loans::lend, Loans::Condition), the reconcile test, the period-summary dialog test and the stock-change test with its Stock::Issue. Some of them also pick up a shared PDF-printing test helper, but that part does not affect this file. I still need to search the whole project for any remaining stock:: or loans:: spellings, in production code as well as tests, because one missed call breaks the build. Comments and strings that mention the old names should probably be updated too.

No behaviour is meant to change, so the existing period-summary tests are the check. seedQuarter's quarter of receipts and issues, and the reconcileFromClosing cases that clear the device tables and rebuild openings, should produce the same totals as before. If any assertion shifts, the rename has reached further than a spelling change.